Each member record, such as the positive binomial with fixed n, is marked `extern` at its definition. The only declarations that give it external linkage are in a macro block inside the registry unit. Nothing checks that the definition matches the declaration. The records should be declared in one shared header that every member unit includes, so the compiler checks each definition against its declaration.

Right now kM022PositiveBinomialFixedN is defined as `extern const Member`. The explicit `extern` is needed because a namespace-scope const object otherwise gets internal linkage. The matching declarations are produced only in the registry unit, which expands VK_MITGLIED over Mitgliederliste.inc. The member unit includes distributions/Member.h for the type but never sees its own declaration. A misspelled name or mismatched type therefore shows up only as a link error, or not at all.

I'll include distributions/members/Members.h, which probably carries those macro-generated extern declarations, in place of Member.h, and drop `extern` from the definition. Once the declaration is visible, the definition inherits external linkage. The registry unit will include the same header. Every other member unit needs the same edit. A build-level check should confirm that all records still link and that the registry table is unchanged.